The heading tape takes its own three-colour palette, while every other gauge takes the shared gauge palette. Because of this, the heading gauges cannot share the common picture-drawing base. I want one palette that carries every system colour any gauge needs, and that can be compared.

Right now gaugePalette builds its four colours from the QPalette: highlight for the needle, window text for the text, base for the face and button for the background. The heading tape uses a separate HeadingTapePalette made of background, shadow and light. The compass, attitude and vertical-speed windows each keep their own paintPicture override and their own state. To move them onto shared picture-gauge bases that call one painter signature, paintHeadingTape has to accept GaugePalette. So GaugePalette needs a shadow colour, taken from QPalette::Dark, and a light colour, taken from QPalette::Light. The tape can keep using the existing background field for its button face.

I also want operator== and operator!= on the palette. A shared base can then tell whether the colours changed, probably to drop a cached dial. The equality check has to compare all six fields, or a change to only the frame colours would go unnoticed. A test should build palettes from a QPalette, check that Dark and Light land in shadow and light, and check that changing any one role makes the palettes unequal.